The engine-backed test fixture starts one engine per test process with its own temporary data folder. This is a workaround for SDL 1.2 sometimes failing to reopen the X display after SDL_Quit. Because of it, the engine does not use each test's sandboxed data folder, and state leaks between tests. Each test should get a fresh engine that runs against its own sandbox folder.

Right now GlobalWithEngine builds a single Kiv in SetUpTestSuite. Before that it creates a separate temp folder with mkdtemp, points XDG_DATA_HOME at it, and later tears everything down with rm -rf in TearDownTestSuite. The comment blames this on SDL 1.2 failing now and then to reopen the X display after SDL_Quit. The result is that the engine reads and writes under a folder that is not DataFolderSandbox's folder. Only the Global is per-test, so any engine state carries over between tests. I think the display reopen problem is now handled elsewhere, probably by a change to how Kiv starts and shuts down SDL, so the shared-engine workaround is no longer needed. I still need to confirm that before I rely on it.

The plan is to make the engine a per-test std::unique_ptr<Kiv>. It gets created in SetUp after DataFolderSandbox::SetUp, so it picks up the sandbox's XDG_DATA_HOME. The order matters at teardown: first the Global is destroyed, then the engine, then the sandbox, because Global may depend on the engine and the folder must outlive both. That lets me drop the mkdtemp, setenv and system calls and the cstdlib and string includes. Any test that reaches engine through the raw pointer should still compile, since unique_ptr supports ->, but I'll check for uses like passing engine where a Kiv* is expected. Running the suite many times in one process will show whether repeated init and quit of the display is reliable.